Four menu commands still answer "not available yet": Connection Setup, Read All Data, Write All Data and Language Setup. The device link, the connection dialog and real translation are ready now. These commands should run for real from the main window. The app tests should stop treating them as stubs. The translated-text tests also skip themselves "until the translation table lands", so they never run. They should run every time, because the table exists now.

The app test that checks device commands without a module sends six ids to the frame: ConnectionSetup, ReadAllData, WriteAllData, HealthStatus, UpdateFirmware and LanguageSetup. It expects six "not available yet" notes. Now that the link, the connection dialog and the language dialog are wired in, only HealthStatus and UpdateFirmware are still stubs. The loop should cover those two and expect two notes, with no messages. The read/write/setup behaviour belongs in a separate device-commands test. That test runs against the simulator on a pseudo-terminal and also checks that nothing closes while a transfer runs. Its fixture stores the simulator's device under the Port setting. So the commands probably read settings and the clock through the seams rather than constructing their own. I also give ConnectionSetup an overload that takes a Settings, so tests can drive the dialog on memory settings.

The translated cases currently skip when translationTableAvailable() reports that the probe did not translate. LoadTranslations now fills a real table, so that probe is dead weight. I remove the skip from the TranslatedAppTest SetUp, the comment above it, and the skip in the TranslateMenu test. Then I delete translationTableAvailable from the language-file test helper, both its declaration and its definition, together with the translate.h include it needed. Any remaining caller, such as the view test, must drop its skip too, or the build breaks. The translated tests must now genuinely pass rather than skip.